Several GUI test files each carry their own identical copy of the helper that opens a grid cell's editor the way a user does: make the cell current, then press F2. The copies are already drifting apart in form. I want one shared implementation so that fixing or changing editor-opening behaviour happens in one place.

Today the dial-plan test, the port test and the undo test each define openEditor with the same body. It calls setCurrentCell, sends an F2 keyClick to the TableGridView, and returns nullptr if isEditing() is false. Otherwise it returns the first visible direct child of the viewport, or nullptr if none is visible. The only differences are in shape: one is a static member taking the view, one is a member using the fixture's view, and one is a free function in an anonymous namespace. I'll move the body into a shared support header as openCellEditor(view, row, column). Each local openEditor stays as a thin wrapper, so none of the call sites like pickInTypeList or type need to change.

The shared version has to keep the same semantics exactly. That means the F2 path rather than calling edit() directly, since the tests are meant to exercise the user route. It also means returning nullptr when editing doesn't start, and checking only direct, visible children, so hidden or leftover editors are skipped.

Each file must include support/PageEditing.h, and the test build probably needs the new support source listed. The existing tests already pin down the behaviour, so no new test is strictly needed. I should still check that other test files don't hold yet another copy.